When the settings file is not a regular file, startup misbehaves. A FIFO in its place makes the program wait at startup for a writer that never comes, and an enormous file is read whole into memory. Instead, the window should start at once with default settings and tell the user once what is wrong, naming the path.

A FIFO, socket, device or directory should be left untouched and never written to. A settings file larger than 16 MB should be treated as damaged and moved aside to a free name, so the next save starts a fresh file. The user should be told where the old file was kept.

ReadWholeFile opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)` and only then uses fstat to check S_ISREG. That check comes too late. If the path is a FIFO, the open itself blocks until a writer appears, so the window never comes up. Nothing limits the size either: the read loop keeps appending 8192-byte chunks to `content` for as long as the file lasts.

I will open through FileOps::OpenRegularForReading. It stats the path first and refuses anything non-regular with errno set. It opens with O_NONBLOCK, so a FIFO swapped in after the stat still cannot hang, then re-checks with fstat and clears O_NONBLOCK. After that, fstat only needs to compare st_size against a new IniFile::kMaxFileSize. Inside the loop I also mark the state Unreadable once `content.size()` exceeds the limit, in case the file grew after the size was checked.

Refusing a large file is not enough on its own. An Unreadable state also refuses every write, so a bloated file would leave the user stuck with defaults forever. For that case I add CheckBeforeReading, to run before the first read. It still needs a look where the startup path calls it and shows its message.

For a non-regular path, CheckBeforeReading only reports what kind it is, using FileOps::NotRegularKind, and leaves it in place. For a file over the limit, it renames the name itself aside with FileOps::RenameIfAbsent, so an existing file is never overwritten. When the path is a symbolic link, the link moves, not its target. The new name comes from TooLargePathFor: it tries ".too-large", then ".too-large2", ".too-large3" and so on. I use lstat there, so a dangling link also counts as a taken name. If the rename fails, the message includes strerror(errno) and says the file is neither read nor written. The header gains the constant and both declarations, and this file needs `<cstring>` for strerror.

The startup test with a FIFO as the settings file should pin down the main promise. Startup has to finish well under a timeout, and the exact message naming the path and "a FIFO" must appear exactly once. The FIFO must still be a FIFO afterwards. A second test should probably cover an oversized file. It would check that the file ends up at the ".too-large" name with its content intact and that the message names that path. If that name is already taken, the next number should be chosen. A fresh settings file should be written on exit.